The file coordination header's method declarations are wrapped at a narrower width than the rest of the code now uses. Other headers, sources and tests are being reformatted to one consistent style. This header should match that style, so formatting checks stay quiet and future diffs show only real edits.

The declarations of coordinateReading and the two coordinateWriting overloads in FileCoordinator break their parameter lists early. The trailing error pointer and the second path's option sit on lines of their own, even though they would fit on the previous line under the wider column limit the rest of the project is moving to. The same sweep reflows other code to that layout. For example, the document class's pure virtual loadFromContents now goes on one line, short function bodies written outside a class are expanded, and trailing comments are aligned with a single space. I rejoin only what fits. The two-item overload's accessor std::function stays on its own line, because it cannot share a line with anything else.

This is layout only. Signatures, default arguments, the comments about failure and locking both trees, and behaviour stay exactly the same, so callers and tests need no changes. The checks worth running are that the project still builds and that the formatter reports this header as clean.